When a settings import installs a printer under a name that is already installed, the overwrite question says only that "a printer with this name" exists. It should name the printer it would replace, so the user knows what they are agreeing to overwrite. Replacing the queue should also not throw away the old queue's state. If the old queue was paused with jobs waiting, the replacement should stay paused and keep those jobs, not silently drop them or start printing them to the new device.

Today the import-and-install path asks "A printer with this name is already installed…" when the chosen name matches an existing queue. On "Overwrite" it ends with a single queue of that name, pointing at the second printer. The test checks the caution count and prefix, the model named in the last message, the device URIs, and that lpstat -v no longer lists the queue name. Nothing checks what happens to a paused queue or its pending jobs. I suspect the replacement deletes the old queue and creates a new one, probably an lpadmin -x followed by an add, and that would lose both the disabled state and the queued jobs.

The better route is to redefine the existing queue in place, or at least to carry its enabled state and jobs across. I prefer that to removing and re-adding, because CUPS keeps jobs and the disabled flag with the queue. That also fits with "nothing is removed until the new queue is installed", which the wizard side now relies on. The caution text changes to "A printer named \"…\" is already installed", and the wizard's overwrite question should use the same wording. Maintenance tests that assumed lpadmin is the first call probably need to tolerate a lookup run before it.

The test should pin the quoted name in the caution and print the caution when it fails. Before the overwrite, it should run cupsdisable on the queue and submit three raw jobs with lp, keeping each request id. Afterwards it should check that lpstat -p still reports the queue disabled, that every id still appears in lpstat -o, and that the device is the second socket.